When a study varies one input over several values and another over a single value, the colour map draws its cells with no height, so the plot looks empty. Every cell should have a visible height, since a one-value entry is valid study input.

The colour-map cells in MakeStudyPlots probably take their size along each axis from the gap between neighbouring distinct values of that input. That works for the existing test, where the grid tiles evenly and every cell shares one width. But when a quantity such as PassCount has just the value 3, there is no neighbour, so the gap is probably zero or undefined. The cells collapse to a line. Refusing such studies or skipping the plot would be wrong, because a single-value "values" list is accepted when the study is read. Instead, the cell extent needs a fallback when only one distinct value exists, giving a nonzero span around it. The same logic should apply to the horizontal axis and to the case where both inputs have one value, so I will check that path too.

The test reads a small study in which HeatFlux has two values and PassCount has one. It then takes the Box items of the first plot for FinalCurvature and requires each to have an absolute height, Y2 minus Y1, greater than 1. Comparing absolute values avoids depending on which way the y axis runs. The existing tiling and colour-scale expectations for the regular grid must still hold after the fallback is in place.